On the first pass of an event run, the drain step runs with no elapsed time since the drain clock last fired. Its rates are computed over a zero-length interval, which divides by zero. That pass should move no water, raise no error, and still advance the drain clock normally.

In mainloop_drains, once drain_clock.due says the step is due, dt is taken as (var->now - sub.drain_clock.last) * 86400. The leaky-drain and inflow calculations then run with that dt. When an event run starts, now can equal last, so dt is zero and any rate over the step divides by zero. My fix is an early exit when dt is not strictly positive. I write the condition as !(dt > 0.0) so that a NaN is also caught. Before returning, it still calls drain_clock.ran(var->now), so the clock is rescheduled and next becomes now plus the step length. I prefer this to guarding each division separately, because a zero-length step has nothing to move, and skipping the body as a whole keeps the leaky-drain state flags as they are.

The test should set now, last and next all to the same instant and put some head in a cell. It then checks four things: step returns an empty message, the head is unchanged, errptr.code stays 0, and drain_clock.next equals now + kDt/86400.